The main window's menu is hard-wired to a few entries: Mandanten, Copyright, Beenden and Erste Schritte. Mandanten is simply switched on at startup, whether or not it can actually run. Users should see the full command set, including tank data import and data export. A command whose supporting service is missing should stay visibly disabled, and the reason should be available. The read-only switch must never turn such a command back on.

Today the window builds two menus by hand and wires Beenden1, Copyright1 and ErsteSchritte1 in the constructor. FormCreate then unconditionally calls Mandanten1->setEnabled(true). Nothing checks whether the service behind a command exists. The evaluation button also stays clickable with no service behind it. I want the menu to come from the command table in HauptMenue.h: a private menueAufbauen builds it, and each command starts disabled. MenueFreigeben asks MenueSperrgrund for each command and enables it only when the reason is empty. Sperrgrund(name) exposes that reason by object name. MenueFreigeben has to run again in FormShow, because services can be put in force after the window is created.

The hard case is the read-only switch, which enables editing commands by name and would override a plain setEnabled(false). So I park blocked actions in a disabled QActionGroup, gesperrt_, with no exclusion. An action in a disabled group can't be enabled individually. An action that becomes runnable later leaves the group, so the read-only switch still has its say over it. The header also needs slots for Mandanten1Click, TankdatenImport1Click and Datenexport1Click, plus the QActionGroup forward declaration. A test should pin three things down. With a service missing, its command stays disabled even after the read-only switch enables editing commands. Sperrgrund returns empty exactly when the command is enabled. A command becomes enabled once its service exists by FormShow.